The outlined "All Bypass" caption can come out differently depending on what the program drew earlier. After narrowed text, such as the fitted button captions, has been drawn on the GUI thread, the caption drawn at paint time moves by a 64th of a pixel. It then also no longer matches the image drawn ahead. The caption should look the same every time, whatever was shown before.

Today `Draw` renders a missing image on the GUI thread, calling `Keep(Render(origin, font, text, ratio))` with a font the caller already made there. `DrawAhead` instead runs `Render` through `std::async` with `launch::async`, and builds the font inside that thread with `makeFont`. A thread's font state keeps traces of earlier drawing: text drawn narrowed shifts later outlines of the same face slightly. So an image made on the GUI thread depends on the program's history, and it can differ from one drawn ahead. Moving `Render` somewhere else on the GUI thread would not help. The fix is to render on a thread that has drawn nothing before, and `launch::async` gives each call its own thread.

I'll pull the async start out of `DrawAhead` into a `RenderApart` helper. `Draw` will take a `std::function<QFont()>` instead of a `QFont`. It still calls `makeFont()` on the GUI thread to build the lookup key for `Find`. On a miss it starts `RenderApart` and then calls `CollectAhead`, probably waiting on the future so the image is kept before compositing. The `CollectAhead` at the top of `Draw` frees `m_ahead` before it is reused. Callers such as `CFStatic::DrawAllBypass` and the test `Shot` helper must pass a font-making function. A test should draw narrowed text on the GUI thread first, then check that both a paint-time image and an ahead-drawn image equal one taken before.